The snapshot file index test that checks FIFOs and device links are never opened only guards against a hang when the default inline read budget is used. If the index opened such a file on its background reader thread, the test would hang instead of failing. The forked copy also holds a real file, so it starts a reader thread there. ThreadSanitizer objects to that, and the reader's notice writes to the message queue socket the copy shares with the parent. Both budgets should fail cleanly in the copy.

Right now the test puts "real.json" in the folder, then runs one default-budget SnapshotFileIndex inside returnsInChildWithin and expects find to return one file. Only the looking thread is covered there. The zero-budget case, where reads go to the index's reader thread, first runs in the main process, so an index that opened the FIFO or the link to /dev/zero on that thread would block the run instead of failing. Because the copy already sees a regular file, a sound index also starts its reader thread inside the forked copy. That is what ThreadSanitizer complains about, and the reader's completion notice would write to the message queue socket the copy shares with the parent.

So I run the child check once per budget from a shared inlineBudgets array, and I create real.json only after the child checks, just before the in-process loop. In the copy, a sound index sees only special files, the dangling link and a directory. It should find nothing and have nothing to hand its reader, so no thread ever starts. The child asserts that find is empty, that waitForBackgroundReads(5000) returns true and that getNumReads() is 0. If the index opens a special file on either thread, the 10-second child limit catches it. I stream inlineBytes into the assertion so a failure names the budget.

The later in-process loop keeps reading real.json under both budgets and reuses the same array. The FileView test has the same forked-copy concern and gets its own child guard that calls the list's work directly rather than pumping messages.